The crash handler on Linux reports poorly in several common cases. A call through a null pointer ends the stack at the bad address, so the caller never appears. A second thread faulting while the report is being written kills the process and truncates the report. A viewer that fails to start can end the process with SIGPIPE instead of the real signal. Naming frames goes through the dynamic loader, which can hang if the fault happened while a loader lock was held. The report should always finish, name the caller of a bad jump, and end with the original signal.

Today `WalkStack` calls `backtrace()` and then `dladdr` for each frame. The walk skips entries until it finds the faulting `rip`. Only the first frame gets a frame address, which is `rsp`. `dladdr` takes the loader's lock, and the fault may have struck while that lock was held, so naming symbols can deadlock inside the handler. When the fault is a call to address 0, the unwinder has no tables for that address and the walk does not get past the faulting frame, so the report has no caller. The handler is installed with `SA_RESETHAND` and uses a `g_handling.fetch_add` guard. Any second fault, even on a different thread, resets the action and re-raises at once, killing the process partway through the report. Nothing ignores SIGPIPE either, so writing to a viewer that never started can end the process by the wrong signal.

For naming frames I want to read memory only. While `dl_iterate_phdr` collects modules outside the handler, I can also find each module's `PT_DYNAMIC`. From it I record `DT_SYMTAB`, `DT_STRTAB`, and the symbol count. With `DT_HASH` the count is `nchain`, which is `hash[1]`. With only `DT_GNU_HASH`, I take the highest bucket start and follow that chain to the entry whose low bit is set; one past it is the count. Most of these pointers have already been relocated by the loader, but some, such as those of the kernel's own module, are still offsets from the base. So any value below the base gets the base added. At crash time a linear scan picks the nearest defined function, ifunc, or object at or below the address that does not end before it. That is slow, but it does no allocation and takes no lock.

For the walk I switch to `_Unwind_Backtrace`. It gives me the CFA for every frame, not only the first. The install still warms it once so its setup does not happen in the handler. If it yields fewer than two frames, I fall back to following `rbp`. First I record the fault address. If that address lies in no module, I read the word at `rsp`, which is the return address the call left. Then I follow saved frame pointers while the next frame is strictly higher and the return address falls inside a known module. Anything else is taken to be a register that only looked like a frame pointer, and the walk stops there. Stack words are read with `process_vm_readv`, so a bad pointer fails the call instead of faulting again. They are also kept inside the thread's stack bounds, which means `PrepareThread` now needs the high end as well as the low one. For unwinder walks, frame 0 keeps the argument registers and callers show the four words at their CFA. The fallback walk is marked on the facts, so the formatter and the `CrashFacts`/`CrashFrame` definitions probably need the new fields and a separate layout.

For concurrency, the first thread to compare-and-swap its id into a reporting slot owns the report. If that same thread faults again, it dies by the default action with whatever it has written. Any other thread sleeps in `pause()` until the owner ends the process. That is why `SA_RESETHAND` has to go. The other fatal signals are masked while the handler runs, and the exit path restores `SIG_DFL` explicitly before raising.

SIGPIPE is set to ignored once reporting starts. A viewer that cannot start then makes the write fail instead of ending the process.

Tests should cover three cases. A call through a null pointer should end with SIGSEGV and show a frame just past `CallThroughNull`, in the fallback layout. A second thread faulting while the report is blocked on a fifo should still produce a complete report. Deep recursion with very long symbol names should give a report larger than a pipe holds.